The challenge log writer can save a log that its own reader then refuses to open. A log with more QSOs than the reader's line cap, or one that grows past the text-file size limit, is written anyway and then cannot be loaded. A line break pasted into a cell shifts every line after it. New logs also get the same width, 64, for every column instead of the grid's real widths. Whatever is written must load back. A log that could not load must be refused before the file on disk is touched, with a message that names the QSO count.

Today the writer turns the table into lines and hands them to the atomic text writer with no check against the reader's limits. The reader caps the number of lines and the size of a text file. A log that goes past either cap is written and rotated into place like any other. The next load then fails, and the failure for too many lines reads as if the file were not one of the program's logs at all. So a user who saves a big log loses the ability to open it, and is told something wrong about why.

I want the writer to enforce the same limits the reader does, and to do it before anything is written. I'll express the line cap as a QSO count, probably through a helper like qso_max_challenge(nb_colonnes_journal), so the writer and the reader share one number instead of two that can drift apart. The byte limit is taille_max_fichier_texte. It can only be checked once the content is encoded, but that still happens before the temporary file or the .bak exist. When a check fails, the writer throws Erreur with the QSO count in its message. The existing file stays byte-for-byte the same, and no .bak is left behind. Checking after the write and rolling back would be fragile and would disturb the backup, so I check first.

Old builds have already written such files. On reading, a header that announces more QSOs than the cap should report that the log is too large and give the count. The generic "not a challenge file" error is wrong there. A file that is too large in bytes keeps message_fichier_trop_gros().

The format is one cell per CRLF line, so a CR or LF inside a cell ends the cell early. Every following cell then lands one line further on. I'll replace each CR and each LF with a space at write time. Dropping them would glue words together, and escaping them would need the reader to know about a new syntax. This way "ligne\r\nsuite\nfin" reads back as "ligne  suite fin", and the next row is untouched.

While in the writer, I'll also fix the column widths for a new log. They are currently written as 64 ten times. They should be the grid's design widths: 131, 64, 96, 64, 75, 64, 64, 35, 231, 221. Then a new log looks the same whoever creates it. The byte-exact test of a new log has to change to match.

The tests need to pin down the boundary exactly. Exactly the cap in QSOs saves and reloads with the call intact, while one QSO more is refused. A cap above 400000 confirms I converted lines to QSOs correctly. A single note as long as the byte limit is also refused. In each refused case, the test checks that the file is unchanged, that no .bak exists, and that the message names the QSO count. It then writes the same lines directly, as an older build would have, and checks that the reader gives the "too large" message with the count. The one exception is the byte case, which gives the size message. A separate test checks that a line break in a note is flattened and the next row reloads equal to the table.